A watch that closes modal dialogs in tests handles only the next modal that opens and then stops. A merge run with several failing files may raise more than one dialog, and the second would be left open and stall the test. Tests need a way to have every modal dismissed while the watch lives.

Right now ModalWatch takes an action and calls it once, from inside the modal's own event loop, for the next modal widget that opens. Widgets that were already modal when the watch was made are ignored. The merge test is about to use a page range of "3-1" that gives no page, so one more file fails in the same run. That run can probably raise more than one modal. One-shot behaviour then leaves a dialog open with nothing to close it.

Making a fresh watch after each fire is fragile. The next modal can open inside the previous one's loop before the new watch exists. So I am adding a constructor flag, everyOne, defaulting to false so that existing callers keep their single-shot behaviour. I am updating the header comment to match. The implementation still needs a look to confirm a few things. In everyOne mode it has to keep polling after the first fire. It should never hand the same widget to the action twice. It should still skip modals that were present at construction. The action still has to close each modal it is given. Tests should check that a run with several failures gets every dialog dismissed, and that the default still fires only once.